The connection window's connect, disconnect and info actions are moving off the GUI thread, so clicking Button3, Button4 or InfoBtn returns before anything happens. These GUI tests currently check error boxes, notices and the completed path straight after the click. They need to wait for each operation to finish, and fail clearly if it never does.

In this file, each test sets fned, clicks Button3, and then reads script.seen() or dialogs.seen() for ErrorReporter, Question and Notice boxes. It also compares fned's text with the completed path. All of that assumes the click ran the whole connect synchronously. Once the window hands the work to the connection's own thread, those reads would see nothing yet, or only part of the outcome. The demo test also clicks Button4 at the end and returns at once. That would probably let the window be torn down while the disconnect is still in flight.

The window exposes Waiting(), so I'll use a shared helper in the test support header that runs the event loop with QTest::qWaitFor until Waiting() is false. Its default timeout is a minute. I'll wrap each wait in QVERIFY so a hang shows up as a failure and not a crash. I'm not sprinkling fixed qWait delays, because they would be both slow and flaky. A like wait goes after the connect, disconnect and info clicks in the other suites. Detach counts become QTRY comparisons. In the demo test, the extra wait after Button4 pins down that the disconnect finishes before the test ends.